The section list for the photo being processed is a per-thread global today. Photo info and the thumbnail origin are read the same way, through hidden state. Because of that, no function can say which photo it works on. The fuzzer and any caller that wants two photos at once have to lean on thread-local state and reset it by hand. I want the section-list operations to act on an explicit photo's records, passed in by the caller. Thread-local storage should no longer decide which photo is meant. Behaviour should stay exactly as it is for a single photo.

Right now this file defines a thread_local SectionList named sectionList, wrapped in LUMIVEX_THREAD_RECORD. Every helper reaches into it directly: resetJpegState, freeSections, ensureSectionCapacity, appendSection, findSection, dropSectionType, insertSection and thumbnailSection. freeSections also calls clearPhotoInfo() with no arguments. dropSectionType and insertSection call shiftSectionIndices to keep Exif index facts in step. thumbnailSection reads a global thumbnailOrigin. So the list, the photo info and the thumbnail origin are three pieces of ambient state. They are tied together only by being on the same thread.

The need is to make that tie explicit. I'm taking the grouping as PhotoRecords from engine/jpeg/photo_records.h. It holds sectionList, photoInfo and thumbnailOrigin, and it replaces the includes of exif_layout.h and photo_info.h here. The thread_local definition goes away. The header drops its thread_record include and declares PhotoRecords only as a forward declaration.

I'm choosing parameter types deliberately. I considered passing PhotoRecords everywhere, but functions that only touch the list are more honest when they take a SectionList&. That covers resetJpegState, ensureSectionCapacity, appendSection and findSection. The reader and the fuzzer can then work with the list alone. Functions that must keep other facts consistent take the whole PhotoRecords. freeSections clears photo info. dropSectionType and insertSection shift section indices. thumbnailSection needs thumbnailOrigin. Inside each of these I bind a local SectionList& sectionList, so the bodies stay as they are and the change is a pure re-plumbing.

findSection now has a const overload. The header gives it one, and callers such as inspection code should be able to search a const list. I write the lookup once, in the const version. The non-const overload const_casts the result back. The list object it started from is non-const, so that cast is well-defined. It also avoids two copies of the loop. thumbnailSection binds the list as const but still returns a non-const JpegSection*. That works because sections is a unique_ptr whose constness does not reach the elements. I'm leaving that as is. Bounds handling is unchanged: the index is checked against 0 and count. dropSectionType still skips the last entry through its i + 1 < count bound.

Ripple effects are wide. Every caller of these functions needs the records or the list threaded through. The reader's readFrameHeader, readJfifHeader, readImageData, dropLastSection and storeJpegComment now take PhotoInfo& or SectionList&. parseExifSegment, exportThumbnail, swapThumbnail, clearPhotoInfo, clearPhotoInfoForNewFile and shiftSectionIndices have to take PhotoRecords too. The fuzzer builds a local PhotoRecords and passes it down. Other worker-thread entry points probably need the same, so each can own one PhotoRecords per photo. Anything still naming the old global will fail to compile, and that makes the sweep easy to finish.

For tests, the fuzz harness already checks that thumbnailSection(records) returns the parsed segment. It also checks that the thumbnail facts stay within tiffLength, and that still has to hold. Beyond that, I'd pin down a few things. After insertSection and dropSectionType, thumbnailOrigin.sectionIndex should still point at the same segment. freeSections should clear photo info as well as the list. Two PhotoRecords used side by side on one thread must not disturb each other, which the old global design could not allow.